When makedir is given a path longer than 1023 characters, it quietly cuts the path short and creates a directory under the truncated name. For example, asking for ".../abcdefgh" near the limit creates ".../ab". That leaves a directory where nobody asked for one and makes it look as if the request succeeded. A path that is too long should instead be refused with a clear create-directory error, and nothing should be created.

copydirpath currently copies at most cap - 1 characters into the buffer. It turns '/' into sep, terminates the buffer, and returns the length with no sign that anything was dropped. makedir then builds whatever fits, so a 1020-character base plus "/abcdefgh" ends up as base/ab with a '+' result. The cause is that the copy loop's bound swallows the overflow. After the loop, path[n] is non-zero exactly when the path did not fit. I could return a special length and let each caller check it, but every caller would have to remember to. Ending the run inside copydirpath with die("Create Directory '%s' failed: %s (%d)") and ENAMETOOLONG is simpler, and it matches the create-directory failure message. The header comment needs to say that copydirpath now ends the run on overflow.

The test should pin the exact boundary. base + "/ab" is 1023 characters and must still return '+'. base + "/abc" is 1024 characters and must exit with code 1, with the message naming the path ending in '/abc' and the ENAMETOOLONG number. Afterwards, base/abc must not exist. The test gets renamed, because it no longer checks cutting.